The link status's system-mode error handlers are named wpError and wpErrorStartup. The names are opaque and say nothing about which requests use each one. Give them names that say what they handle: ordinary requests, and the link check. Update every reference, including comments in this header, so the documentation matches the code.

LinkStatus has two system-mode error handlers. wpError is passed by pollRequest for the poll and the clearing send, and it marks the connection lost without a box. wpErrorStartup is used by updateDisplay for the link check, and it marks the connection lost with a box. Both act only while internetConnection is true. The names do not tell a reader which request path each one serves. I am renaming them, along with their handler factories, to requestError and linkCheckError. This is a rename only, and the bodies stay the same. I considered keeping the old names and just adding comments, but every call site would still read as cryptic. So in the LinkStatus header I keep a comment mapping the new names back to the described wpError and wpErrorStartup.

In this header, the comments on pollRequest and on Collaborators::postToService still name wpError, so they have to be changed to requestError. The ErrorHandler comment in the client header, the pollRequest call site, the link check in updateDisplay, and the test that calls wpError twice all need the new names too. Behaviour does not change. The existing test should still pin down that two requestError calls log the connection-lost line once, show no message box, and update the status once.